Copying a value between stack and register slots is slow when the source was just written. Today setobj copies the whole TValue in one go. That hot path stalls the CPU waiting for the two earlier partial writes, the tag and the number, to land. Copies of freshly written values should not pay that stall.

Today setobj does a plain struct assignment, *dst = *src. On a 16-byte TValue the compiler probably emits a single wide load and store. The problem shows up when src was just filled by separate, narrower stores, such as a setter writing the tag and then the number. The wide load cannot be served from the store buffer because it spans two pending stores of different sizes. So it has to wait for both to commit. Copying the tag and the value as two fields makes the loads match the sizes of the stores that wrote them, and store-to-load forwarding works again.

I am keeping the fix inside setobj, which probably most copy sites go through, rather than changing each setter. The union member value copies whatever payload is active. Padding bytes no longer get copied, and that should not matter, but it needs a check if anything compares TValues bytewise. A self-copy (dst == src) stays harmless. Tests should confirm that copies keep the type and payload for numbers, strings, tables and nil. Any speed gain is best confirmed with a benchmark, not a unit test.